The form for the BW extension book shows its numbers spread over several section grids, and you cannot search them. Finding one number means scanning every grid by eye. Users want to type a query and see only the matching entries in each section grid. This should work the same way as on the other number-book forms.

Today the constructor of TBW_extnum_Form lays out the row of book grids and then the button row in a vertical layout. Fill writes each section's numbers into column 0 of the grid that matches it in Grids. Nothing narrows what is shown. The other book and number forms are getting the shared search field from ui/row_search.h, so I want this form to use it too rather than write a filter of its own. One field sits at the top of the layout. It filters every grid in Grids on column 0, since that is the only column Fill writes here.

Fill rewrites the cells, so a filter that is already active has to be applied again after the grids are repopulated. Otherwise, after a reload, rows would stay hidden or shown based on the old text. The form has a fixed size constraint, so adding the field will probably make the window a little taller. A test should type a number and check that only the rows holding it stay visible across all sections. It should also refill the form with the query in place and confirm that the visible rows are the ones that still match.